Summaries in the grid can only be worded through a format string wrapped around the value's standard text. Sometimes the summary needs its own wording that depends on the value, such as "mejor: 5 estrellas" for a star rating's maximum, in group rows and in the footer alike. That is not possible today. Also, a numeric-typed column (integer, number, currency, stars) that holds a non-numeric string like "n/d" should show that string as it is, not a mangled number. We need tests that cover value-to-text conversion per column type and the custom summary text.

Today, turning a summary value into text happens in two places in the grid model. TextoSumarioPie formats the footer value with FormatoSumario.arg(TextoDeValorGrid(...)). The group-row branch of data() repeats the same expression for Qt::DisplayRole. The format string is the only hook. It can put text around the value, but it cannot choose the text based on the value. So a summary like "mejor: N estrellas", built from the integer maximum and not from the star-rendered text, cannot be expressed.

I'll add an optional callable on TColumnaGrid that takes the summary value and returns its text. I'll route both paths through one TextoSumario(columna, valor) helper, so group rows and the footer cannot drift apart. The helper returns empty when there is no summary. It uses the callable when one is set and otherwise falls back to the format string. I prefer a callable over more format placeholders, which the code might suggest, because the caller may need arbitrary logic on the raw QVariant. ValorSumarioPie stays as it is, so callers still get the raw value. The callable also has to survive ActualizarColumna, which copies selected fields from the incoming column, and TGrid::AgregarSumario needs an optional parameter that stores it in both the design and the model.

Separately, TextoDeValorGrid on numeric types probably formats whatever it gets as a number, so a string like "n/d" in an integer column comes out wrong. For Entero, Numero, Moneda and Estrellas I'll first try toDouble. If the conversion fails, I return the value's own string. Numeric strings such as "12" still go through normal formatting.

The tests should pin each column type with a table of cases:
- a null gives empty text
- thousands separators on integers
- a numeric string and a non-numeric string in an integer column
- a negative currency amount
- rounding to two decimals for Numero
- date and datetime, from QDate and from ISO strings
- Hora from seconds past 24 hours, from an "838:59:59" string, and from a QTime
- Color and Casilla giving empty text
- stars clamped at five
- a QDate in a Texto column

Each failing case should print the input value so it is easy to identify.

A second test sets a Maximo summary with the callable on the stars column and groups by the first column, showing the caption in column 1. It then checks the group rows for Balada (index 0) and Rock (index 2), the footer text, and that ValorSumarioPie still returns the raw integer 5. That shows the callable changes only the text.